Sending firmware to the radio goes wrong when the radio answers slowly. A frame gets resent while the answer to the first copy is still on its way. Because an ACK carries no block number, that late answer can be taken as the answer to a later copy or to the next frame, and the two sides lose step. Other problems: Cancel can hang on a write that never completes, the main menu is missed when it arrives split across reads, and the final write command is reported as failed when the radio restarts after accepting it.

Today HostWriteFrame runs the same steps on every attempt. It discards the serial input, writes the frame, pauses for the interval, reads, reads once more if the answer is short, and checks the result. On failure it signals and pauses. The discard exists so that a late answer to an earlier attempt cannot pass for the answer to this one. It does not solve the real problem. A late answer still counts as an answer: throwing it away means a copy the radio already accepted gets sent again. Its answer can then arrive during the next frame, and nothing in an ACK tells which copy it belongs to.

I want two copies' answers never to be under way at the same time. So I will time every answer in the run: from the send to the first byte, keeping the longest as m_longestAnswerMs. From that I derive a resend guard: one and a half times the longest answer plus a margin, with a floor, and a fixed untimed value until the first answer has been timed. No copy goes out sooner than the guard after the previous one. The pause before a resend becomes a read window rather than a blind sleep. What arrives in it is judged by the same check, and a late ACK ends the frame successfully. The attempt-failed signal moves to after that window, and its header comment should say so.

If a frame went out more than once, answers to the extra copies may still be on their way when it succeeds. In that case, before the next frame I will wait for the line to go quiet instead of discarding. The quiet period is the guard plus the span between the first unanswered copy and the last send. Every byte heard in it raises the answer time. A line that never goes quiet must not hold things up forever. I cap the wait at ten quiet periods or 5000 ms, whichever is longer, and then fail the frame with a new Busy failure reason.

Stop handling has to reach into the waits themselves. The stop is remembered once it is asked, and reads and writes take a budget that ends when a stop is asked. That way a hung overlapped write gets cancelled rather than waited on. Read budgets have a floor of one wait slice, because under Wine a read with bytes already waiting still needs more than a millisecond to finish. A port whose read failed gets a plain pause, not another read straight away.

HostListenUpdate checks each read on its own for the menu. A read that hits its byte bound can cut the menu in two, so I will keep a tail. When the queue still holds bytes, I keep all but one byte of the menu's length and check the joined text. Otherwise I clear the tail. HostWriteLocation should read its retries and interval from the WriteDataFrameRetry and WriteDataFrameInterval settings instead of hard-coding 10 and 200. Once the command has left the port and been flushed, it counts as delivered. The answer is only traced, and a serial exception after that point sets m_lineClosedAfterWrite instead of failing the step.

Tests need to pin down several things. The exact delays and write counts of HostWriteFrame under refused writes, NAKs and silence must follow the new pause-and-read timing. A late ACK inside the pause must end the frame without a resend. The quiet wait and Busy failure must behave as described, and the menu must be found when split across reads. The serial helpers must ask the budget before every slice and give up at once. Reads must stop at their byte bound, and a zero budget must give the stopped result.